When a run parameter is very long, the export's group query fails on some servers. This happens, for example, with a multi-select of a few thousand stores. The group query casts each run parameter to varchar sized to its value. SQL Server refuses varchar(n) above 8000 bytes, and PostgreSQL refuses it above 10485760 characters, so the whole export fails before any file is written. Parameters of any length should pass the default and store group queries whole on every supported server. Values within the varchar limits should keep the same casts they get today.

Today TextCast builds "cast(:NAME as varchar(n))". Here n is 250, or the length of the parameter's text when that is longer, so a database never silently cuts a long value. Both DefaultGroupSQL and StoreGroupSQL use it. That sizing works until n passes what the server accepts for varchar. SQL Server then raises error 131 ("The size ... exceeds the maximum allowed ... (8000)"), and PostgreSQL rejects lengths beyond 10485760. Nothing in the cast knows which server it is talking to, so it cannot choose differently.

Past each server's limit, the cast should use that server's own type for long text: varchar(max) on SQL Server and text on PostgreSQL. The script's FDatabase already reports its kind through DBType(), so I pass a TDBType into TextCast. A small TextType helper picks the type name from the length and the kind. When there is no database, KindOf returns DBUnspecified and the cast stays the plain varchar(n) it is today. Other kinds also keep varchar(n) unchanged. I could cast to the long type every time instead, but that would change every existing query and its golden statements. It might also change how some drivers bind or pad the value. Switching only beyond the limit keeps the common case byte for byte the same.

The boundaries are strict: 8000 bytes still gives varchar(8000), and 8001 gives varchar(max). For PostgreSQL, 10485760 stays varchar and one more character becomes text. The length used is AsString().size(), which counts bytes, not characters. That matches SQL Server's byte limit. For PostgreSQL, which counts characters, it can only overestimate, so the switch to text may come a little early for multibyte text. That is harmless. A null parameter still sizes to 250.

Tests should pin down both sides of each boundary. The fake ODBC driver should refuse varchar(n) above 8000 the way the server does. A SQL Server export test then casts a store list of exactly 8000 bytes to varchar(8000) and one of 8001 bytes to varchar(max), and checks that the run writes its files. On PostgreSQL, the long-parameter test gains a case with a value of 10485761 characters. It should expect "cast(:M as text)" and check that the value reaches the group row whole.